A Cubrel LUT file with a small header but a large declared exponent makes the reader allocate a full lattice before it notices the file is too short to hold the data. Short or truncated files should be rejected cheaply, with no large allocation beforehand.

Today ReadCubrelLut checks only that the exponent is at most 30, then calls lut.Create with (1 << exponent) + 1 points per axis. Only after that does it compare offset plus n³·4 against the file size, clearing the LUT if the data doesn't fit. So a tiny file naming exponent 7 forces a 129-point lattice allocation before it is refused. The bound of 30 is also looser than it needs to be. By the comment I'm adding, Create refuses anything past 256 points per axis, so any exponent above 7 can never succeed anyway.

I'll reject exponents above 7 up front. Then I compute n as a uint64_t from the exponent and do the size check before calling Create, so the Clear on failure goes away. Doing the arithmetic in 64 bits keeps offset + n³·4 from wrapping. n is at most 129 here, and offset is a 32-bit word, which probably can't push the sum past 64 bits. The rest of the function still reads lut.m_size or n, which should agree once Create succeeds. Tests should cover three cases. A truncated file with exponent 7 must fail, and ideally without allocating. Exponent 8 must fail. An exactly sized file must still load.